The benchmark source, like several other files in the tree, does not match the project's formatting style. One include is out of alphabetical order, and a few lambdas and calls are wrapped by hand rather than in the formatter's layout. The file should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs and any formatting check passes. Behaviour must not change.

This is a formatting-only pass over the benchmark file. Right now the include of platform/data/TClientDataSet.h sits ahead of platform/controls/TListBox.h, which breaks the sorted order that the formatter's include sorting expects, because "controls" comes before "data". Two other spots are wrapped in a way the formatter would not choose, probably because the line-length limit is wider than the one these were hand-wrapped to. One is the CallTrace::Set hook in MoveAll, whose lambda has its parameter list split across lines. The other is the RegisterBenchmark call for MontaLista, which breaks before the lambda even though the whole call fits on one line, the same way the MoveAll registration beside it is already written. I am reformatting these to the formatter's layout: the lambda goes on a line after `auto previous =` with its full parameter list on one line, and the MontaLista registration is joined onto one line.

Nothing semantic moves. The hook still records a timestamp into sends only for the "ApCoServClie" method, and the registrations keep Iterations(8) and millisecond units. The same reflow applies elsewhere, in the script driver, the remote client tests, the server module, and the CallTrace header's Notify declaration, so the whole tree formats in one pass. No new test is needed. The evidence is that the code builds and the benchmarks register and run as before, and ideally the formatter then leaves these files unchanged.